When the main window is printed, the logo and the toolbar button icons come out blurry. The printer has more dots per pixel than the screen, so the screen-sized pictures get stretched. Larger versions of these pictures already ship with the application. The printout should draw those instead, at the same size on the page, while the on-screen look stays as it is.

Today the window's custom proxy style only adjusts label frames and the scroll bar's focus ring. Pictures go through the default QProxyStyle::drawItemPixmap, so the label's logo and the tool buttons' icons are painted from their screen-resolution pixmaps. On paper that means upscaling. The tricky part is knowing the real device scale. A widget rendered into a printer painter still reports the widget as its paint device, so the device's own ratio is useless. The painter's deviceTransform().m11() does carry the scale, and the style already relies on it for the focus ring. I will compare it with the pixmap's devicePixelRatio.

The pictures are loaded once at startup, so a static table keyed by QPixmap::cacheKey() can map each shown pixmap to its larger file. The setup code registers the logo and each button's icon, using the icon pixmap at the button's iconSize(). I then need to install the style on Image1 and on every QToolButton, not only the boxed labels and hsbData. When drawing, I fall back to the base implementation if there is no variant, if the scale is not above the pixmap's ratio, or if the variant is not wider. Otherwise I give a copy of the variant a device pixel ratio that keeps its device-independent width equal to the shown pixmap's, so the layout does not shift. One caveat: if the shown pixmap is replaced or regenerated later, its cache key changes and the lookup simply misses. A test should print or render at a scale above one and check that the sharper pixmap is used at the same logical size, and that rendering at scale one is unchanged.